Two GUI tests carry a fixture class that only one test uses: the FrmPlay waveform/stop/early-close test, and the FrmPrint choice/refusal/print/PDF test. Each fixture holds setup, helpers and members that the reader has to go and find above the test. That spreads one scenario across two places for no reuse. I want each test to read top to bottom on its own, with its setup, helpers and state inside the test body. The checks and behaviour must stay exactly as they are. This keeps the test file easier to follow and to change.

Right now FrmPlayTest derives from ::testing::Test. Its SetUp switches to the SDL sound backend through UseSoundBackend(MakeSdlSoundBackend()). It also writes a half-second sine wave into a QTemporaryDir and fills entry 0 of a WorkingVoiceList of size 255 with a name and file path. FrmPrintTest derives from WindowTest<>. It adds an Open wrapper that installs a preview handler collecting into previewed_, a static Check helper that finds ChkPrint%1, and Stored, which reads PrtSheet from the settings file. Each fixture serves exactly one TEST_F.

There is no bug here, only indirection. A reader of either test has to jump back to the class to learn what state exists and where it comes from. In the print test this is worse. Open is hidden by the fixture's own Open, so the final click has to spell WindowTest::Open<FrmPrint>() to get a window without the capturing handler. That qualification is easy to misread.

For the play test I'll turn TEST_F into a plain TEST and move the setup lines into the body, in the same order. The backend switch comes first, then the temp dir, the list and the ASSERT_TRUE on WriteBytes. The trailing underscores on dir_ and list_ go away, including at the later FrmPlay early(list, 1). One point needs care: ASSERT_TRUE inside the test body ends the test just as it did in SetUp, so a failed write still skips the rest. The comment about the sound layer's functions outliving the backend at exit stays, folded into the test's description comment. Locals now die at the end of the test instead of with the fixture, but the order is the same as before. The dialogs are declared after list, so they are destroyed before it.

For the print test I'll keep the WindowTest<> fixture but make FrmPrintTest a plain alias of it. The test still needs project_, paths_, op_, choosers_, dir_ and Open<T>. Inside the body I'll call Open<FrmPrint>() and then set the preview handler myself. The handler pushes into a local previewed vector captured by reference. check and stored become lambdas over the window and paths_. Since the alias no longer hides Open, the last step can call Open<FrmPrint>() directly. That window has no handler installed, which is still what the "real preview" check needs.

One thing to watch is lifetime. The preview lambda captures previewed by reference, so previewed must outlive every window that could call it. It is declared right after window, which means it would be destroyed first. The window may only need the handler while printing, but if destruction can trigger the callback I should declare previewed before the window instead. I'll check that. The check and stored lambdas capture window and paths_, and both stay valid for the whole test.

Nothing else should need changing, though I'll look for other users of these fixture names. The tests themselves pin down the behaviour. If the edited tests still pass with identical expectations, the refactor is sound. That covers message number 2131, the stored "0,0,1" and "1,0,1", a single preview whose first row has first.wav as its fifth cell, OpenCount of zero, and the elapsed-time bound.